The check for control characters in text bound for the device's shell is written twice: once in the file-saving code and once, on QChar, in the download and quoting code. The two copies can drift apart, so one path could send a line feed, tab or ^U that the other refuses. One shared test is wanted, declared beside the shell-quoting helpers, so every command path rejects or handles the same characters.

Today SaveTextFile relies on a file-local HasControlChar that scans a QByteArray for bytes below 32 or equal to 127. If it finds one, the line goes out through printf with a PrintfFormat format. Otherwise echo is used, or printf '%s\n' when the line begins with '-'. Elsewhere IsControlChar does the same job on QChar, inside IsSafeDownloadURL and Enclosed. Both copies use the same bounds but on different types, which invites divergence. I'll put one HasControlChars(QByteArray) next to IsPlainShellWord and ShellQuote, declare it in the header with a comment saying why quoting alone doesn't help, and drop the local helper and the now-unused <algorithm> include here.

A byte version fits, because the device receives UTF-8 bytes. In UTF-8, bytes below 32 and 127 appear only as the ASCII characters themselves, never inside multibyte sequences, so calling toUtf8() at the QString call sites keeps their results. The QChar version never flagged C1 characters (U+0080–U+009F), and the byte version doesn't either. A test should cover tab, line feed, ^U and DEL, a clean line, a line starting with '-', and non-ASCII text with no control characters.